When WM_QUIT arrives during a modal dialog, DoModal currently returns IDABORT, which looks like a real button result. It should instead report that the dialog ended without a result, and still hand the quit, with its exit code, on to the enclosing message loop.

Right now CDialog::RunModalLoop handles a false return from GetMessageW by re-posting the quit with PostQuitMessage, using msg.wParam, and then calling EndModalLoop(IDABORT). A caller can't tell that apart from a dialog that really has an Abort button, so the quit is misreported as a choice the user made. DoModal already returns -1 when the dialog can't be created, so -1 is the natural "no result" value. I'll pass -1 to EndModalLoop instead and update the DoModal comment to list WM_QUIT as a second source of -1, noting that the quit message is posted again.

For the test, I'll add a WM_QUIT case to the KeyboardEndsTheDialog table that calls PostQuitMessage(17) during OnInitDialog and expects RunForm to return -1. For that case, the test should also remove the re-posted WM_QUIT with PeekMessageW and check that wParam is 17. That confirms the exit code survives the re-post, and it keeps the leftover quit from leaking into later cases or tests.